The MD5 tests only check the short RFC 1321 vectors and UTF-8/zero-byte inputs. Nothing covers inputs whose length falls near the block and padding boundaries, or a very long multi-block input. Those are where padding mistakes usually appear, so tests are wanted that would catch a wrong one-block/two-block padding decision.

Right now md5Hex is checked against the RFC 1321 vectors in both cases, and there are a couple of tests on UTF-8 bytes and embedded zeros. None of those inputs puts the end of the text near the 56-byte mark, where the 0x80 byte and the 8-byte length must still fit in the last 64-byte block. A wrong comparison there, for example 56 where 55 belongs or an off-by-one at 64, would probably still pass every existing vector. I want lengths just below and just above each edge: 55, 56, 63, 64 and 65, plus 119 and 120, which test the same edge in the second block.

I'll use a repeated single character so each input is easy to build with std::string(length, 'q'). I'll put the pairs in a table and print the length on failure, so a broken case is easy to spot. The million-'a' vector is a long multi-block text with a known digest, and it also exercises the bit count stored in the length field. Every call passes false for lowercase, because case handling is already tested elsewhere. I'm only adding a test. If one of these fails, the padding in the implementation probably needs a look.